The save-data and social tests each set XDG_DATA_HOME and build the "velmorack" save folder by hand. Now that save files get their folder from the file module, those tests need that module started on a fresh per-test folder, with the environment restored afterwards. The config tests also keep their own copy of a folder-entry counter, which other tests could use too.

Right now the SaveData fixture saves XDG_DATA_HOME, points it at a MakeTempDir folder, and works out "home/velmorack" by hand. The social Fixture does the same, minus saving the old value, and also creates the folder itself. Because SaveFile::getFilePath now asks File_GetSaveDataDirectory instead of socialfs, a test that only sets the environment variable would probably get an empty folder, unless File_Begin has run with applicationName "velmorack". I want one shared helper next to MakeTempDir. It records whether XDG_DATA_HOME was set and its old value, sets the variable to a new temp folder, runs File_Begin, and exposes home and saves. Its destructor calls File_End and either restores the old value or unsets the variable. The old SaveData teardown always reset it, even to "" when it had been unset. I make the helper non-copyable so File_End can't run twice.

The fixtures keep it in a unique_ptr and release it in TearDown. In the social fixture that happens after Social_End. Lines() gets cleared only after the helper is built, so log output from File_Begin doesn't leak into what a test checks. The social fixture no longer creates the saves folder; that is probably done by the file module now, and I should check that. FilesIn in the config tests moves to the shared header as CountEntries. The tests should check that save paths land under saves and that no temporary files are left behind.